Two rough edges in the backup panel. First, clicking "Cancelar Respaldo" when no backup tool is running still shows a tray notice saying nothing was running. That is noise, and the cancel should stay silent in that case. Second, on Windows, whatever the shell shows while starting the backup tool should belong to the main window instead of floating unowned. The cloud tools need the same for their window.

Today the cancel lambda calls m_ctx.launcher.killByName on the backup tool. It then always notifies: kNoticeBackupCancelled when something ended and kNoticeNoBackupRunning otherwise. I only notify when killByName returns true. kNoticeNoBackupRunning then has no users, so I drop it. The existing test that expects that notice has to change so it expects an empty lastNotice, and the killResult = true case should still yield kNoticeBackupCancelled. Nothing else about cancel changes: no prompt box, and the timer and controls are left as they were.

For the start, launchBackupTool calls launcher.start(tool, WindowMode::Normal, &why), which gives the shell no window to attach to. I could have the launcher find a main window itself. Passing the native handle through the Launcher interface keeps it testable, though. So I add an owner parameter after the mode and pass Button1->window()->winId(), meaning the panel's top-level window. On non-Windows it is ignored. SystemLauncher, RecordingLauncher, CloudPanel's call and the process-control tests (owner 0) all have to follow. A test should pin the recorded owner to the main window's winId().